Two file operations misbehave. Copying a named pipe blocks forever when nothing writes to it. Any other non-regular source fails with a vague "invalid argument" instead of a clear message. Moving to the trash a file whose name is close to the 255-byte limit also fails, because its info file name becomes too long. Copy should refuse non-regular files at once with a readable reason. Trashing should work for any name, without cutting a UTF-8 character. The write-to-temporary-then-rename logic should stop being duplicated here and in other modules.

Today `Operation::CopyFile` opens the source with a plain `O_RDONLY`. For a FIFO with no writer that open never returns, so the whole operation hangs before it can even check the file type. After the open, a non-regular source is reported as `EISDIR` for a directory, and otherwise as `errno` or `EINVAL`, which is how a device or pipe ends up with a meaningless message. There is a worse flaw: when `fstat` itself fails, the code still reads `st.st_mode` from an uninitialised struct. I want to open with `O_NONBLOCK` so the open returns at once. Then I work out one error value in order: the `fstat` errno, nothing for a regular file, `EISDIR` for a directory, and a dedicated not-regular-file code for anything else. `Reason` gets a matching case, "It is not a regular file." The same code is already used by the mp3 decoder's new open check, so the wording stays consistent.

The rest of `CopyFile` is a hand-rolled atomic write. It makes a `mkostemp` temp named from the first 180 bytes of the target's file name, runs a write loop with EINTR handling, then `fsync` and `close`. After that it renames, either replacing or going through `RenameNoReplace` with its `renameat2`/`link`/`lstat` fallbacks. It unlinks the temp on error and calls `SyncFolder` on success. The settings save and the tag rewriter each carry their own copy of this pattern. Instead of patching this copy, I move all three onto the shared `AtomicFile` helper: `Create(target)`, `Write`, `Handle()` for `fchmod`/`futimens`, and `Commit(replace)`. `RenameNoReplace` and `SyncFolder` can then go from this file. I still need to confirm two things: that `Commit(false)` keeps the no-replace guarantee, including the fallbacks for file systems without `renameat2`, and that the folder flush now happens inside the helper.

The control flow gets simpler. If `Create` fails, the buffer is sized to zero and the loop's `!error` guard skips it. Each chunk's `Write` result becomes `error`. A cancel still yields -1. `Commit` runs only when nothing has failed. On every error or cancel path I rely on the helper leaving no temporary file behind. That needs to hold for -1 too, since `Commit` is never called then.

The trash problem is separate. The `files/` entry and the `info/` entry share a name, and the info one adds ".trashinfo". A source name longer than 245 bytes therefore cannot get an info file, and the numbered retries `stem.n.ext` only make it longer. I add `TrashName(stem, ext, n)` to keep the result within 255 minus the length of ".trashinfo". It keeps the extension, but if the extension is over 32 bytes it is folded into the stem so a silly suffix cannot take all the room. The number is appended from the second try on. The stem is cut back so it never ends in the middle of a UTF-8 sequence: while the byte at the cut point is a continuation byte, the cut moves left. The path stored inside the .trashinfo is the untruncated one, so a restore still puts the file back under its real name. The subtraction cannot underflow, because the extension is at most 32 bytes and the number is a few digits.

Callers change little. The trash loop calls `TrashName` instead of building the name inline. The new includes bring in the atomic file, the exception codes and the file headers.

Tests should pin down several cases:
- Copying a FIFO with no writer returns promptly with the not-regular reason, and a directory source still gives `EISDIR`.
- A cancelled or failed copy leaves no stray file in the target folder.
- A no-replace copy onto an existing target reports `EEXIST` and leaves the target untouched.
- Trashing a file with a name of about 250 bytes succeeds, and both entries stay within 255 bytes.
- A multi-byte name is cut on a character boundary.
- A long extension is folded into the stem, and collision numbers still fit.
- The info file records the full original path.